When a program file is too large to load, the error message is always in English, even when the user has picked another interface language. It should use the selected language, like the application's other texts, so the user can understand why the file was refused.

Right now ReadLines checks the file size against MaxFileSize. When the file is over the limit it throws EFileError::CannotOpen with a fixed English sentence. Load calls ReadLines twice, once for the .kvt file and once for the companion file, so both reads give the same untranslated reason. The other user-facing texts, such as the port-open failures in the session, come from TLang::ExtraText with an Ext id. I'll do the same here: add a FileTooLarge entry and pass the language into Load and then into ReadLines. I prefer that to having ProgramFiles find a language object by itself, because it stays a plain file module and the caller decides which words to use.

The header can use a forward declaration of TLang, since it only takes a reference. Every caller of Load needs updating to pass the session's language, and I still need to find them. I also need to check that each language file has the new extra text. A test should feed in a file larger than MaxFileSize, either as the main file or as the companion, and check that the thrown error carries the text the given TLang returns for that id.